The BackgroundJobs test that checks unstarted jobs are dropped when the jobs object goes away is unreliable. The job meant to stay queued can sometimes run. The blocking job ahead of it needs to still be running at teardown, so that the test really checks dropping.

With one worker, the holder job waits on a shared future from holdGate for up to 200 ms, so the job queued after it, which records 'n', should still be waiting when the scope closes. But holdGate and hold are declared after jobs inside the same block, so they are destroyed first. An unset promise that is destroyed leaves a broken_promise error in the shared state, which makes the future ready. That means wait_for returns at once, the holder finishes before the BackgroundJobs destructor runs, and the 'n' job may start instead of being dropped.

I will move the promise and its shared future above the block, next to never, so the gate stays unset until after jobs is destroyed. Simply raising the timeout would not be enough while the promise still dies first. I also raise the wait to 500 ms so the holder clearly outlasts teardown. The lambda copies hold, so the capture is fine. The test should still show that order is c, a, b and that 'n' never runs.